The DDS writer tests cover the block rows the pipeline makes (BC4 and BC5), but not BC7, which the pipeline now writes too. BC7 is different: the legacy DDS header has no FourCC for it, so only the DX10 header can name it. The tests should show that BC7 is written with the DX10 header for cube maps (sRGB included) and for volumes, even when the legacy header is asked for. They should also show that asking for sRGB with the legacy header is still refused for BC7, as it is for other formats.

This file's parameterised DX10 cases run from DXT1 sRGB cubes to an ATI2 cube, each with a format, the sRGB, cube and premultiplied flags, a depth and the expected numbers. The refusal cases pair a bad shape or header request with its exact sentence. BC7 now has a pipeline row whose legacy-DDS flag is off, and the header comment says a format the legacy header cannot name gets DX10 whichever header is asked for. None of this is pinned here yet. The layouts suite elsewhere checks that BC7 round-trips through the reader, but this suite is where the header fields get checked.

I am adding two DX10 rows. One is an sRGB BC7 cube, which expects 99 (one above the 98 I expect for plain BC7), with the same cube flag value, 4, as the DXT1 and ATI2 cubes. The other is a BC7 volume of depth 4, which exercises the depth path with the DX10 header. The two DXGI numbers should be checked against the format table's BC7 row before I trust them. I would rather have these concrete numbers than derive them from the table, so that a wrong table entry fails the test.

The subtle edge is the promotion to DX10. Quietly writing DX10 when legacy is requested must not also open the door to sRGB. sRGB should still require the caller to ask for DX10 explicitly. So I add a refusal case, BC7 4x4 sRGB with a legacy request, that expects the same sentence as the A8R8G8B8 case: "Only the DX10 header can say that colour is sRGB-encoded." A comment beside it records the asymmetry. If the writer checks sRGB after it promotes the header, this case will catch that.